Project files (".qvj") are documented only as blank-padded 150-byte titles and 550-byte paths; nothing says how the text is encoded. Older versions wrote titles and paths in Windows-1252. Those files must keep reading correctly. A title or path that fits its field only in Windows-1252 must still be saved, not refused.

The header comment describes each record as a 150-byte title and a 550-byte save path, blank-padded. It says a value longer than its field is never cut, and such a project is not written. It is silent on encoding. The shared record codec now handles text the way other tests expect: EncodeRecordText, EncodeWindows1252 and DecodeRecordText exist. Values go out in UTF-8, fall back to Windows-1252 when only that fits, and the reader takes either. So a path of accented letters that overflows in UTF-8 can still fit.

I am rewriting the format note so it states this rule. It also keeps the existing promise: a value that fits neither encoding is not cut, and the project is not written at all, because a cut path would name another file.

Edge cases come from the custom tag tests. Letters that Windows-1252 lacks stay UTF-8. Windows-1252 bytes that would read back as UTF-8 are probably not used. Whether the project file writer already goes through that codec still needs a look.

A test should check three things. A record whose path fits only in Windows-1252 is written and reads back unchanged. An old Windows-1252 file loads correctly. A value that fits neither encoding leaves the file unwritten.